When the autocorrelation program reads a series file, it always stores the data point-major: each point's whole series is one contiguous column. The vectorised kernels want another layout. They want tiles of adjacent points, so that one step of a tile is one vector. Today the data would have to be rearranged after reading, or the kernels would have to gather lane by lane.

The reader should fill whatever tile width the caller asks for, without going through an intermediate row where it can avoid it. A mapped input should also not stay resident next to the matrix it is read into.

Right now read_field_series keeps a static row of MAX_POINTS floats and calls read_series_pair for each record. It then scatters the row one float at a time into s.v[p * MAX_STEPS + t]. That is the point-major layout, and column() relies on it. Two things are costly here. Every value is copied twice, once from the buffer or mapping into the row and then again into the matrix. The scatter also strides by MAX_STEPS floats per element, which touches a new cache line for every value.

The kernels I'm adding work on tiles of LANES points: 4, 8 or 16 depending on the instruction set. Either they or a pre-pass would have to transpose the point-major matrix. A better place to build the tiled layout is during the read. FieldSeries gets a lanes field that defaults to 1, so existing callers still get point-major. A cell() helper gives the index of step t of point p for any width. With lanes = 1 the index reduces to p * MAX_STEPS + t, so column() stays valid for that case.

To read a record straight into its tiles, I split the header part out of read_series_pair into read_series_header: read the header, check the capacity, check the value count. read_series_pair then becomes that call plus read_record_values, so its callers see no difference. For the values I open the record and ask fill() for the whole payload. If it lies whole in the mapping or the buffer, I spread it directly from f.buf + f.pos and advance pos. Otherwise I go through take() into a static row and spread from there. That slower route covers a file that ends inside the record, or a build whose buffer is smaller than the record. The spread copies lanes values at a time into consecutive tiles, each tile being MAX_STEPS * lanes floats apart. A last partial group covers k not divisible by lanes. Fixed-width template instances for 1, 4, 8 and 16 let memcpy become vector moves, and a generic loop handles any other width. When need is zero, only the record framing is consumed.

One edge to guard: if lanes does not divide MAX_POINTS, the last tile would run past MAX_STEPS × MAX_POINTS floats. The same happens if lanes is below one. So read_field_series fails fatally up front with a clear message rather than writing out of bounds.

For mapped input, fill() returns early without ever releasing anything, so the whole file stays resident alongside the full matrix. Because reading is strictly forward, I can madvise(MADV_DONTNEED) everything before pos, rounded down to 2 MiB chunks. A new released field in SeriesFile records how far that has gone, so each range is released only once. Rounding down means the current record's bytes are never dropped while it is being spread. I still need to confirm that nothing else reads back into a mapping behind pos, such as error messages quoting earlier bytes. Since fill() returns right away on the mapped path, the want check now comes after the mapped branch.

Tests should read fields through the real reader at every kernel width and compare the kernels' results bit for bit against a reference. The point counts should leave the last tile part-filled at each width (1, 5, 19, 35). The step counts should run from 1 up to the 2000 capacity. Hostile values should show that nothing leaks across lanes or lags. I should also check that lanes = 1 still reproduces the old point-major matrix for existing users of column().